Loading an XML file whose own name contains full-width (double-byte) characters should work. Today such a name appears to be refused as if the full-width characters were in the folder path, where refusal is intended. That blocks legitimate files from being read. Such a file should load in place with no errors, even from a read-only folder, and nothing should be written beside it.

The load test already runs `XcsXmlDOMDocument::load` in a child process as nobody, against a folder made read-only with 0555. It checks that a valid list loads, that an unreadable file fails with `testing_support::noReadPermission`, and that `folder.files()` afterwards holds exactly the expected names, so nothing was written. The loader treats full-width characters in the folder part of a path as grounds for refusal. I suspect the same check also runs over the file's own name. The name bytes `\x81\x60\x81\x7C` are double-byte characters whose trail bytes fall in the ASCII range, and `\x7C` is the same byte as '|'. A byte-wise scan would then probably misread the name as containing a forbidden or special character. The fix belongs in the loader's path check, and that code still needs a look. The refusal should be limited to the directory portion and leave the last path component alone, rather than loosening the check everywhere.

The test adds this file to the locked folder. It should assert that the file loads with `childErrors` empty while still running as nobody in the read-only folder, so no rename or temporary copy can make it pass. The expected file set should then include the new name, which confirms nothing else was created.